Locking, or another step that tears down vault state, can be asked for while a save or a key derivation is still running. Today the vault can only report that it is busy, so the request has nowhere to wait. Such steps should be held and run once the work ends. Also, the file read again before an unlock should be handled exactly as at startup.

Right now `BusyScope` only counts `g_vault.lock.busy` up and down, and `vaultBusy()` can only answer yes or no. I want `LockState` to keep a list of deferred steps, held as `std::function<void()>`. When the last scope ends and the count reaches zero, the list is swapped out and run. I won't run the steps inside the destructor itself, because the save's caller still has a rollback or a status to finish. So I post them to the `QCoreApplication` with a queued call, and run them directly only when there is no application. A step asked for while nothing is busy just runs at once. A test should check three things: a step asked for during a save runs only after that save's caller has returned; nested scopes run nothing until the outermost one ends; and a step asked for while idle runs immediately.

Lock-related code also repeats itself. `readAndAsk` and `rereadForUnlock` each check for a sealed header, store `g_vault.sealed.file`, or read the first line into `storedMasterPassword`. The reread also skips `rememberSealed(true)`. I'll move this into one shared declaration, `takeInForCheck`. It returns false when the file has no master password, and each caller words its own failure. For the same reason, `checkTyped`, `openSealedFile` and the master-password unlock each repeat `codePageBytes` plus `whileEventsRun`. I'll replace `unlockWithMasterPassword` with `unlockWith(fileBytes, password)` and update the callers in `openWithKey` and the others.